Releasing the last held item can fail when the flush timer has been created but another thread has not yet finished starting it. Joining a thread that has not started is an error. Release should succeed in that window, and the timer should still end cleanly.

Today `release_held` moves the timer out of `held`, calls `cancel` on it, and then always calls `join` with a bound of ten times `flush_interval`. This is probably a Python `threading.Timer`, which refuses a join before `start`. If another thread is partway through starting the timer, the join fails and the release fails with it. The timer does not need the join in that case. Once its thread runs, it sees it was cancelled and exits on its own. So I check `is_alive` after `cancel` and return early if it reports false.

This needs a new interned name on `State`, next to `s_cancel` and `s_join`. I prefer the liveness check to catching the exception from `join`. Catching it would also hide other errors, and the check states the intent directly. A timer that has already finished also reports not alive, and skipping the join there does no harm. If the thread starts just after the check, it still finds itself cancelled. A test should release while the timer has been created but not started, and expect no error and no leftover thread.